Today, connecting or disconnecting a controller just returns "not implemented". Commands that talk to the controller need what connecting learns (its network address and capabilities) before they can run. Wanted: working connect and disconnect. Every talking command should connect the controller first, except firmware writing, which must reach a controller that sits in its bootloader.

Right now DoCtrConnect and DoCtrDisconnect both end with BVT_E_NOTIMPL, and OnWork does nothing. DoProcessCurrCmd switches on the kind without any setup, so commands 12 and up would run with no known address or capability flags. I'm declaring ConnectForCmd in the header. It connects the controller, or finishes the command with the connection's status and returns false. DoProcessCurrCmd calls it only for kinds from 12 up to, but not including, 49. Firmware writing (49) addresses the controller by serial number, and a connect cannot reach a controller in its bootloader, so it is left out.

I also need ClockDifference, which gives the controller's local time minus the PC's in seconds, with INT64_MAX for a clock that holds no valid date. It reads the PC time through a replaceable static function pointer, s_pfnGetPcTime. That lets tests make the PC clock unreadable. Tests should check three things: connect-before-command for kinds 12–48, no connect for kind 49, and the INT64_MAX result.